When Pelmar cannot take its data directory, the only result is a plain text message. The start has no structured way to tell the two failures apart. One is another Pelmar already holding the directory. The other is a lock file that cannot be created or a directory that is missing. These should get different captions, and the start should end with exit code 1 before any window exists. Today the refusal only surfaces after the main window is made.

Right now `DataLock::acquire` returns an optional string. The text says either that the directory is "in use by another Pelmar" or that the lock file "cannot be created", and it names `pelmar.lck` or the path. A caller can only show that text. To pick a caption such as "Pelmar is already running" versus a generic data-directory heading, it would have to search the wording, which is fragile. The refusal was also handled inside the main window's creation and `FormShow`. That leaves a half-built window around and gives no distinct exit code. I want the start to resolve and lock the directory first, then exit 1 on refusal with a message that explains why.

So the refusal becomes a small value rather than a string. It carries the `message`, an `inUse` flag that is true only when another holder has the lock, and a `caption()` that the startup code can pass straight to the message box. For the missing- or unwritable-directory case that caption is "Pelmar cannot use its data directory". The lock tests switch to reading `message`. They also check `inUse` both ways and assert the caption for the missing directory. The startup tests cover the end-to-end captions and exit codes. The main-window tests drop the cases for creation and a second program, because resolution no longer happens there, and any test that builds the window directly has to resolve the directory first.